SkillManager exposes a current-mana getter that just forwards to the parent character and silently returns zero when no parent is set. We want this redundant accessor gone. Skill logic should read character state through the character's bio, cached once when the manager is initialized, so lookups stay consistent.

Today SkillManager::Initialize stores only the combat manager and the parent Character. GetCurrentMana checks mParent and forwards to mParent->GetCurrentMana(), returning 0.0f when there is no parent. That zero fallback can hide a missing parent, and the method adds little beyond the parent's own data. I'll cache a pointer to the parent's character bio in Initialize, setting it to nullptr when parent is null. Callers that need mana or similar stats can then reach it through that bio pointer rather than a wrapper on the manager. The null case must match the existing mParent guard, so anything that uses mParentBio has to check it first.

Other files need work. The header needs the mParentBio member, typed to whatever GetCharacterBio returns, and the GetCurrentMana declaration must go. Every caller of SkillManager::GetCurrentMana has to be found and updated, probably the skill classes. A test should check that mParentBio ends up null when the parent is null and points at the parent's bio otherwise.